When "mkbook" (or "tune") is typed into the console from a script, input ends right after the command. Today that end of input can cut the tool short, so the book file may be incomplete or the tool may fail. The tool should run to its end, and only then should the program exit cleanly. This matters for scripted, unattended book building.

At end of input, finish_at_end_of_input wraps things up: a pending go request or a running search is ended, and an infinite or held search is stopped. The console tools run synchronously inside handle_console_command via build_book and tune_one_parameter. When stdin closes while one of them runs, this end-of-input path probably fires and tears things down under the tool. I want the tools treated like a search with its own limit, so they finish their work before the program ends. An explicit "quit" should still be able to stop them. The simplest way is a global flag, console_tool_running, that is set around build_book and tune_one_parameter and cleared afterwards, with an early return at the top of finish_at_end_of_input while it is set. I still need to check how the end-of-input handling brings the exit about once the tool returns.

For the test I write ten identical short PGN games to book.pgn, send "mkbook", then close input at once. The test waits for "done" and checks that no line says "mkbook failed". It then expects exit code 0 and a book.opn of exactly 6 entries of 16 bytes each, which pins down that the book is complete and not truncated.